Loading a WAV file currently reads the whole sound into the RIFF chunk tree's "data" chunk and then converts it into the wave. A large recording therefore sits in memory twice. The sound should go from the file straight into the wave, with no second copy held in the tree. Other RIFF formats should keep loading as they do now.

Today RIFF_Chunk::read allocates and fills data for every non-list chunk. WAV_Document::loadDocument then calls wave.fromPCM on the top-level "data" chunk's buffer, so the samples live in both places. To stream instead, the WAV loader has to know where the chunk starts in the file. So each chunk should record its offset, taken when read leaves the archive at the start of the chunk body. The generic reader also needs a way to skip filling a chunk's data. I'd rather not special-case "data" inside the generic RIFF code. Instead, RIFF_Document gets a virtual hook that says whether a chunk's bytes are read. The base version says yes to everything, and WAV_Document says no only for the top-level "data" chunk. The private read then takes the owning document and passes it down the recursion. The public two-argument read passes none, so existing callers of that overload still read every chunk's data.

There is one edge case. size is rounded up to even and cut to what the file holds, so it can include the pad byte. The WAV loader should re-read the declared length from the header just before offset and read the smaller of that and size. A test should check the "data" chunk's offset and size, that its data is empty, and that the wave still has the right samples.